Today the asset tool can generate the game's default images and sounds, build a contact sheet, and check files a player supplies. Nothing yet decides, file by file, which asset actually gets embedded. The build should embed the generated file unless the player has provided a valid replacement in their own folder. An empty user folder argument should mean "no player files".

The tool's main dispatches on argument count and a leading flag. One argument that is not a flag generates assets into OUTDIR, `--sheet` does the same plus a contact sheet, and `--check` validates player files through `checkUserFile`. Player files can be validated, but there is no step that picks, for each asset, between the generated file and the player's. The build needs a single directory it can embed from. I'm adding a `--compose GENERATED USERDIR ASSETDIR` mode that takes exactly four arguments and returns the result of a `composeAssets` function. The per-file selection logic lives in a separate `user_folder.h` unit, probably alongside the existing check logic, so main stays a thin dispatcher.

The new branch sits before the `--sheet` test and keys on both size and flag, so it cannot collide with the other modes. I also need to update the header comment and `usage()`. The empty-USERDIR case must mean "use only generated files" rather than an error. Tests should pin that down. They should also cover that a valid player file replaces its generated counterpart in ASSETDIR, that an invalid one is rejected (probably falling back or failing, whichever `composeAssets` decides), and that a wrong argument count prints usage.